Building the structure tree reads thousands of step rows, and reading them costs more than it should. The fast in-place reading of whole numbers only helps the main row read. `StepRow::toInt16`, `StepRow::toInt32` and `boucle()` still take the slow general conversion every time, even when the stored value is an ordinary in-range integer. Column positions are also looked up again for every query a pass runs, although the passes select the same columns. Builds should be faster. Every value must still come out the same, and out-of-range or non-integer values must still give the same errors.

Today the general conversion lives in the templated `toWhole`. The public `toInt16` and `toInt32` call it directly, and `Reader::boucle` calls it through `toInt16`. Only `Reader::read` avoids it for plain integers. It does so through a local `fastWhole` helper, and two lambdas inside `read` shadow `toInt16` and `toInt32`. So the shortcut is a wrapper bolted onto one caller. Every other path, including `loadSecondSteps`, which calls `StepRow::toInt16`, pays for the full conversion on values that are nearly always a `qlonglong` already in range.

I want one conversion that tries the in-place read first for everyone. I'll rename the existing body to `generalWhole` and mark it `[[gnu::noinline]]`. Then `toWhole` can check `storedWhole`, compare against `std::numeric_limits<Int>` min and max, and return at once, falling back to `generalWhole` otherwise. Keeping the general path out of line keeps `toWhole` small enough to inline at each of the many call sites in `read`. I'll also add `int16Of` and `int32Of` in the anonymous namespace. `read` and `boucle` call these, so the compiler sees the bodies and can inline them. The exported `toInt16` and `toInt32` become thin forwards to them. That lets me delete `fastWhole` and the shadowing lambdas, and all the `read` assignments use the internal names. I considered just making `fastWhole` public, but then two conversion entry points would sit side by side and callers would have to pick. Putting the check inside `toWhole` means no caller can miss it.

On edge cases: a null variant, a non-`LongLong` variant such as text or a fraction, or a whole number outside the target range all fall through to `generalWhole` unchanged. Those keep their current results and errors. The range check is inclusive at both ends, so values exactly at the limits of the type still take the fast path. The other half of the speed-up is in `storedWhole` in the header, which reads the variant's private fields instead of calling `typeId()` and `isNull()`. It checks `is_null` before the type, so nulls still go the general way.

For column positions, `Reader` will keep the column names it was built from in a new `m_columns` member, set in the initializer list. The constructor then works from a reference to that list instead of a local copy. A new `fits(query)` compares the query's column names with the stored ones. `StructureBuilder::runPass` can then keep a `std::optional<StepRow::Reader>`, rebuild it only when `fits` fails, and `dropCaches` has to reset it. Comparing whole name lists is cheap next to re-resolving every column. It is also what makes reuse correct: if a pass ever selects different columns, for instance through the `SELECT Boucles.*` retry, a fresh reader is made. The header needs `<QStringList>`, and the builder header needs `<optional>` and the step-row include.

A test should check that `toInt16` and `toInt32` return the same values as before for in-range integers, including the exact type limits. It should also check that values one beyond either limit, nulls, numeric text and fractions still behave as the general conversion did, errors included. For `Reader`, `fits` should be true for a query with identical columns and false when a column is added, missing or reordered. A reader reused on a fitting query should fill a `TypeCommandeEnCours` identically to a fresh one.